Messages to the pupil that name a file or folder build the name with path.string(). That gives native bytes, which on some systems are not UTF-8, so names with accented characters can show up garbled. We want these names to always come out as proper UTF-8 text. Separately, the code should make it obvious which strings hold Windows-1252 record bytes and which hold UTF-8 message text.

Today the header gives Cp1252ToUtf8 and Utf8ToCp1252, and both deal in plain std::string. The same type holds record bytes in Windows-1252, UTF-8 sentences for the pupil, and path text. Where a path goes into a message, as in CourseFolderFault and DescribeIoStatus, the code uses path.string(). That returns the native encoding, which is not UTF-8 on every system. I add one helper here that turns a path into UTF-8 words by copying u8string() into a std::string. A string_view overload or per-call conversions would scatter the same conversion around, so one function is better. Then I switch those call sites to the helper.

For the encoding question I add a RecordText alias for std::string. It costs nothing at runtime, but it labels which strings are Windows-1252: the return of Utf8ToCp1252, Fields, FromRecord/ToRecord and PaperContext's topicName. Because it is only an alias, the compiler won't catch mix-ups; it only documents intent. A test should build a path containing a non-ASCII character and check that the helper returns the exact UTF-8 bytes. Conversion round-trips should behave as before.